The fingerprint generator's test suite has a placeholder NFIQ test that is disabled and only skips with "needs the NFIQ library". Nothing checks that the synthetic prints look realistic to a standard quality metric. Now that an NFIQ 1.0 scorer is available in the tree, the test should actually run. It should confirm that defect-free prints mostly get a good grade (1 or 2) and that strongly defective ones mostly get a poor grade (4 or 5). This guards against regressions in print realism.

Right now NfiqGradesCleanAndDefectivePrints has the DISABLED_ prefix and only calls GTEST_SKIP. The comment above it already describes the intent: score prints with NIST's NFIQ 1.0, expect clean prints at 1 or 2 and strongly defective ones (low contrast plus noise, dryness, smudge or partial contact) at 4 or 5. An NFIQ implementation now exists in the project. I'll include its header, nfiq_core.h, and call nfiq::assess on the rendered buffer, reading its score. I still need to check that the test target links against that library.

I'll render at 400 by 500 into one reusable byte buffer. The seeds are 1 through 3 and the fingers are 1, 4, 7 and 10, which gives twelve prints. Each print is rendered twice: once with null defects and once with a strong fg_defects that combines low_contrast and noise at 0.9, dryness at 0.9 and partial at 0.6. A quality metric is statistical, and a single synthetic print may fall outside the expected band. Requiring every print to pass would make the test brittle. So I'll count the hits and require a strict majority on each side, checking cleanGood*2 > total and defectivePoor*2 > total.

fg_render returning FG_OK stays an ASSERT, because scoring a failed render makes no sense. I'll also printf each seed and finger pair with both scores, so any drift in the grades shows up in test output when thresholds get close. The old "to enable" comment becomes stale. I'll add a short present-tense description above the test and review whether the leftover wording should go.